The profile editor needs to show whether a folder is being kept uploaded and what its watcher is doing. Today only the command-line watch command can tell whether a watcher process named in the saved state is still running. The answer should come from the watch state itself, so the GUI and CLI agree.

The watch command has a private helper, processAlive, that probes a pid with kill(pid, 0) and counts EPERM as alive. That probe never checks whether the recorded activity is Stopped, and nothing outside that file can reach it. The editor is about to show watch status, so I want the state to answer the question itself. WatchState::isLive treats the state as live only when the activity is not Stopped, the pid is positive, and the process is still there. "There" means either the signal probe succeeds or it fails with EPERM, because a process we may not signal still exists.

This needs cerrno and csignal in the state file, and the watch command should drop its own copy and call the new method. Tests can record the running test process's pid as the watcher so the state counts as live. They should also pin down that a Stopped activity or a zero pid reads as not live.